The sources and tests are formatted by hand, and it shows. Some long calls and signatures are wrapped at a narrow width and others are not. Include lists are in no particular order. Brace-initialised Win32 structs lean on positional first-member initialisation. I want the whole tree brought to one consistent, tool-enforced style with a wider line limit and sorted includes, so reviews stop arguing about layout. The reformat must not change behaviour or break the build. In particular, headers that must come after another header have to stay where they are.

The lifecycle test file is typical of the tree. Signatures such as `OnBeforeCommandLineProcessing` and `OnRegisterCustomPreferences`, the `CreateProcessW` call in `RunSelf`, the `TempDir` path expression and the `expected` event vector are wrapped at roughly a hundred columns. Other statements of similar length sit on one line. The public headers keep their includes in arbitrary order. In `cef_app`-style headers, `cef_command_line.h` sits after `cef_types_wrappers.h`, and the browser process handler header lists `cef_command_line.h` and `cef_client.h` after the request context handler. I am applying one formatter configuration everywhere. It has a wider column limit, it sorts includes within each block, and it puts a single-statement `if` body on its own line. Most of what follows is simply its output.

The one risk in sorting includes is this file's top block. `tlhelp32.h` depends on declarations from `windows.h`, and a plain alphabetical sort would move it above `windows.h` and break compilation. I don't want to turn sorting off for the file or add per-line suppression markers. Instead I put a comment line between the two includes, which splits them into separate sorting blocks. The comment also records why the order matters, so the next person doesn't "fix" it. I should still check other Windows-only sources that include `tlhelp32.h`, or similar dependent system headers, for the same trap.

I am also changing the Win32 struct initialisation. `STARTUPINFOW startup = {sizeof(startup)}` and `THREADENTRY32 entry = {sizeof(entry)}` only work because `cb` and `dwSize` happen to be the first members. They also draw missing-field-initializer warnings, which a stricter setup would probably flag. Zero-initialising with `{}` and then assigning `startup.cb` and `entry.dwSize` explicitly says what is meant, and the resulting bytes are the same. The relaunch test creates its child process the same way, so it gets the same treatment to keep both in step.

Some output looks odd but is what the formatter produces. The two `cef_internal::PostFunction` calls with an empty capturing lambda followed by a delay argument get broken after the opening parenthesis. I could hand-tune them or add a formatter exception, but an exception costs more than it gains. Tool-stable output matters more here than the prettiest layout, because the point is that rerunning the formatter is a no-op.

Nothing about behaviour should change. Each edit to the test is whitespace or the added comment line, apart from the struct initialisation, which is equivalent. The `if (c == '/')` loop in `TempDir` keeps its effect. The sentinel lambdas still capture `io_sentinel` and `ui_sentinel` and post with the same 60000 delay. The expected event order stays "command-line:", "prefs:global", "prefs:context", "context-initialized". In the headers the virtual signatures and the `CefExecuteProcess` declaration are only unwrapped, with identical parameter lists and defaults.

Verification comes down to the existing suite. The lifecycle test's ordering and thread checks, the relaunch test and the request-context factory tests should all behave exactly as before. A clean build on Windows confirms that the include reordering, including the protected `tlhelp32.h` placement, compiles. Running the formatter a second time should produce no further edits. That check is the real pin for this work and probably belongs in CI alongside the tests.